The test ZoomBelowTenPercentKeepsEqualSizes computes the expected fit zoom with its own inline formula. That formula can disagree with how the form actually fits images, for example in rounding or margins. The expectation should follow the shared fit calculation, so the test checks the real behaviour and not a second copy of the math.

Right now the test clicks the fit button, reads the zoom track bar position, and compares it with qRound of the smaller of view width over 6000 and view height over 4000, times 100. That duplicates the fit rule inline. If the real fit logic treats the viewport or rounding differently, or changes later, this check breaks, or passes for the wrong reason. Other tests probably already use a helper, FitPosition, that takes a list of image sizes and the viewport size. I want this test to use it too, passing a single 6000 by 4000 size and the viewport from maximumViewportSize.

The other checks stay as they are. The position must still be below 10, pane 0 must match the position, and pane 1 must be twice it. That still pins down the point of the test: at very small zoom the panes keep equal on-screen sizes. I still need to confirm that FitPosition accepts a std::vector<QSize> and a QSize and is visible at this point in the file.